The saturation-point and vapour-fraction routines form each K-value by dividing two fugacity coefficients that were already exponentiated. Very small or very large coefficients underflow or overflow before the division, so the ratio loses precision or fails outright, even when K itself is an ordinary number. The numerical dK/dP also subtracts two nearly equal rounded K-values. In addition, the trivial-solution check is so tight that near-trivial saturation points and splits are reported as converged. K-values should be accurate across the whole range, and nearly trivial results should be flagged.

Today each phase is evaluated into φ directly through EvaluatePhase, with a coefficient of exactly 0 replaced by 1e-07, and callers such as SecantOnState and BubblePressure compute k[i] = phiL[i] / phiV[i]. The EOS works out ln φ anyway, so exponentiating each side and then dividing is where the trouble starts. An ln φ below about −745 rounds to exactly 0 in 64 bits, and a large one becomes infinite, even when the difference lnφL − lnφV is modest. The bubble-point loop also takes K′ − K at a probe pressure only 0.015 psia away, which subtracts two nearly equal rounded values.

I want a log-valued counterpart of EvaluatePhase that hands ln φ to the caller, EvaluateLogPhase, routed to the workspace evaluator's EvaluateLog. It probably still needs checking that this entry point throws the same errors as PhaseFugacity::Evaluate. Next to it goes a skip variant, EvaluateLogOrSkip, which mirrors EvaluatePhaseOrSkip by catching OverflowError and DivisionByZeroError, keeping the previous ln φ and Z, and returning false. K then comes from one exponential of the difference in KFromLogs. I could simply take logs of the existing φ values, but that would inherit the underflow. I keep the existing floor semantics deliberately: any logarithm below kLnUnderflow (−745.133…), which is exactly where φ would have been 0, is replaced by ln(1e-07). That way results at the floor match what the φ path produced. If the exponential is still not finite, KFromLogs throws OverflowError("K-value out of range"), so callers see an error they already handle.

The single trivial threshold kTrivialLnK = 1e-4 becomes two values. kTrivialSaturationLnK is 1e-2, meaning the incipient phase is within about 1 % of the feed. kTrivialSplitLnK is 1e-3, meaning the two phases of a split are within 0.1 % of each other. Every use of the old name has to move. The saturation outcome check and the vapour-fraction secant take the saturation value, and whichever split check used kTrivialLnK probably wants the split value. The phiL/phiV workspace spans become lnPhi spans, and the dK/dP code can use a series for e^δ − 1 when δ is small, so the cancellation goes away.

Tests should check that KFromLogs agrees with the plain ratio for ordinary coefficients. They should check that logarithms below kLnUnderflow act exactly like the old 1e-07 floor, and that a difference too large for a double throws OverflowError. EvaluateLogOrSkip should return false and leave ln φ and Z unchanged when the evaluation throws. Finally, a saturation case with largest |ln K| between 1e-4 and 1e-2 should now be marked unconverged as trivial, while a single-component feed should still be exempt.